When the reader is launched with a book on the command line that cannot be opened, such as a malformed .lit file, startup fails. The catalogue never gets built and the reader is unusable. The failure should be reported, naming the file, and the reader should start normally with the catalogue and the welcome page.

Right now FormCreate calls OpenCommandLineBook directly, between LoadSettings and the TocPath check plus BuildCatalogue. If opening the named book throws a ReaderError, the exception leaves FormCreate before the catalogue is built. A bad file passed on the command line therefore takes down the whole startup. The data-folder failure earlier in FormCreate is a real fatal condition, and I leave it throwing. A bad command-line book is a user-level problem, so I catch ReaderError around just that one call, hand error.what() to win_.showError, and let construction continue. Catching only ReaderError keeps unexpected exceptions visible instead of swallowing them.

The test should write a broken .lit file and point platform.commandLineBook at it. It then checks four things: exactly one error is shown, the message contains "bad.lit", the tree has its usual 30 entries, and BookLines holds the 19-line welcome page. I still need to confirm that OpenCommandLineBook leaves no half-loaded book state behind when it throws.